The simulated BLE central can connect, exchange MTU and change PHY, but it cannot change its data length or request new connection parameters. That leaves the device's data-length-update and connection-update callbacks unexercised. The central should be able to start both procedures, from tests and from the `ble` shell command as `data-length` and `conn-params`. Out-of-range requests should be refused.

BleCentral already has update_phy, which checks connected() and hands off to a controller air_ method. The controller header already declares air_update_data_length, which reports the new figures to the device's gap data_length_update callback. What is missing is a central-side entry point and a connection-parameter equivalent. I'll add update_data_length, which refuses when the central is not connected, when octets fall outside 27..251, or when config_.data_length_extension is off. I'll also add update_connection, which checks interval 6..3200, latency at most 499 and timeout 10..3200. The timeout must also exceed (1+latency)·interval·1.25 ms·2, and I'll compute that in 32-bit so the product cannot overflow 16 bits.

On success I store the interval and timeout in config_ and call a new air_update_connection. That call applies the values a few connection events later and raises conn_update_complete. A test should pin down that 12/0/400 is accepted and reported, that 3200/10/10 is rejected, and that MaxRxOctets carries the requested data length.